The `tabrix call` test fixture launches the binary through a shell command string. It quotes each word by hand, cds into the folder, redirects output to out.txt and err.txt inside the test folder, and decodes the status with WIFEXITED. This duplicates process-launching logic that other tests probably need too. Running the binary from tests should go through one shared mechanism that returns exit code, stdout and stderr directly.

Right now `CallCommandTest::Call` builds a `/bin/sh` command line with a local `ShellQuote` helper. It changes into `dir_`, runs `TABRIX_BINARY call` with the quoted words, and redirects to out.txt and err.txt in that folder. It then reads both files back. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and -1 is used when the process did not exit normally. So the test depends on the shell, on quoting being right, and on stray output files landing in the very folder `tabrix call` works on, which could interfere with what the command sees. I plan to move this to a shared `RunTabrix(dir, args)` in support/tabrix_process.h that returns a `ProcessRun` with `exit_code`, `out` and `err`. `Call` then just puts "call" in front of the words.

`ShellQuote` goes away because nothing here needs it any more. `ReadFile` stays, since other parts of this file probably still use it. I still need to check whether the includes for `std::system` and the wait macros are still used. The JSON parsing of non-empty stdout stays the same. I also need to confirm that `RunTabrix` reports abnormal termination the way the old -1 did. Tests should show that words with quotes or spaces reach the binary as they are, and that exit codes and stderr still come through.